When the pca9552 LED driver hangs or stops reading, the card logs an error every time it tries to reach it. Setting the front panel LEDs fails several times per tick, so syslog and the card's flash fill quickly. These failures should still be reported, but only a bounded number of times, with a count of the lines that were held back.

Today the LED interface writes three kinds of unconditional LOG_ERROR lines. canExecuteRequests logs "pca9552Driver is not listening" when it is asked to be loud. setPca9552Leds logs each failed send together with the pin mask and the error text. doSelfTests logs a failed self-test request. The cause is a peer outside main. A driver that hangs keeps failing the setPca9552Leds sends, about four per tick, and each one writes a line. Nothing local bounds that. These are exactly the outside-caused lines that the trace/LogLimit.h convention routes through a per-call-site limit, so I switch all three sites to LOG_ERROR_LIMITED and include that header. In the new bucket, RateLimit::kBurst lines pass at once, then kPerSecond lines per second, and held-back lines are reported as "N similar messages suppressed" at most every kReportMs. The quiet LOG_DEBUG1 branch keeps no limit, matching the rule that DEBUG lines are unlimited.

One edge is that the limit belongs to the call site, not to the pin mask. All the setPca9552Leds failures in a tick share one bucket, so messages for different pins end up folded into the summary. That is acceptable because the cause is the same. I add a comment there explaining why that site needs the limit. A test should run a LED driver that stops reading until its socket queue is full. It should then check that the "Failed to send msg" lines stay bounded, that a suppressed-count line appears, that main stays alive, and that no SWERR is logged.